The weekday and month symbol accessors on DateFormatter each repeat the same setup: they build ICU date-format symbols for the Gregorian form of the formatter's locale, check the status, read a name list, and convert part of it to UTF-8. Only the list they read and its bounds differ. Adding more name lists would mean copying this boilerplate again. I want the shared steps to live in one place so each accessor states only what is particular to it. The results must not change: weekdays start at Sunday, and at most twelve months are returned.

Right now `weekdaySymbols` and `monthSymbols` each construct an `icu::DateFormatSymbols` from `gregorianLocale(locale())`, return an empty vector on `U_FAILURE`, fetch a `UnicodeString` array with a count, and hand it to `texts`. `texts` only converts the range from `first` up to `count`, skipping a null array. The weekday call starts at 1 because ICU leaves entry 0 empty. The month call caps the upper bound with `std::min<std::int32_t>(count, 12)`, which is the only reason `<algorithm>` is included.

The part that differs between the two is the getter call on the symbols object, so I'll move everything else into one templated helper. It takes the locale, the first index, and a callable that receives the symbols and a count reference and returns the array. The helper owns the status check, the null check and the UTF-8 loop. Each accessor passes a lambda that captures `width` and calls `getWeekdays` or `getMonths` with `FORMAT` and `icuWidth(width)`. I could keep `texts` and pass in a pointer. But then the symbols object, which owns the array, would still have to be built in each accessor, and that duplication is what I want gone. A template parameter rather than `std::function` keeps the lambda inlined and avoids pulling in another header.

For months, the helper has no upper bound, so I'll clamp afterwards and `resize` the vector to 12 if it is longer. That is equivalent to the old `min` as long as `first` is 0, and it lets me drop `<algorithm>`. The edge cases should hold as before. A failed status gives an empty vector. A null array gives an empty vector, because the loop condition tests `names`. A count at or below `first` gives nothing. The comment about Sunday being `UCAL_SUNDAY` stays, moved above the weekday call.

Nothing outside this file should need to change, since the public signatures are untouched. Tests should pin down the current behaviour for a couple of locales and each `SymbolWidth`. Weekdays should have seven entries, starting with Sunday's name. Months should have twelve entries in calendar order. That stays true even for a locale whose underlying calendar has thirteen months, since `gregorianLocale` is probably there to force Gregorian names anyway.